The eight conductor angles are written out twice: once for the stator box positions in the geometry code and again as the rotor offsets in the machine scene. The two copies hold the same values in the same box order, but nothing keeps them in step, so a fix to one could silently miss the other. There should be one shared definition of these angles, with its box-order meaning documented once. Drawing must look exactly the same. Related cleanup: member names should drop the trailing underscore, and the angle clamp text should follow the clamped value.

Right now the geometry code has an anonymous-namespace table, kStatorBoxAngles, that places the eight stator conductor boxes. MachineScene has its own anonymous-namespace table, kRotorOffsets. DrawMachine adds each entry to the rotor's draw angle and builds the rotor boxes at RotorRingRadius(). The two tables hold identical values: quarter turn, minus quarter turn, 210°, 30°, −30°, 150°, half turn, 0. The order matters because DrawConductors pairs each box with a level and a phase flag by index. The only thing keeping the copies aligned is that someone typed them the same way twice.

The cause is simply that each translation unit hid its own copy. I'll move the table out of the anonymous namespace in the geometry source and make it an extern const std::array<double, 8>, declared once in the geometry header. The box-order comment goes with the declaration and says that stator boxes sit at these angles and rotor conductors at these offsets from the rotor's angle. Both ComputeGeometry and DrawMachine then index the same object. MachineScene's source no longer needs constants.h or its anonymous namespace.

I could make it an inline constexpr in the header instead. That would pull the constants namespace, with its using-directive, into every includer of the geometry header. An extern declaration with one definition keeps that out of the header. The brace initializer uses only compile-time constants, so the array should be constant-initialized and static init order shouldn't matter. The definition's using namespace constants stays, now at namespace scope in that one source file. I need to check that the geometry header already brings in <array>, which it probably does for the box arrays.

Since this file is being touched anyway, I'll drop the trailing underscores on MachineScene's members: tables, geometry, conductorLevels, airGapLevels. The accessors are Tables(), Geometry(), Levels() and GapLevels(), so there is no name clash. Inside the member function ComputeConductorLevels, the call to the free function still needs the vireflu:: qualification, because the member shadows it. Surface gets the same treatment. Its pen and brush become selectedPen and selectedBrush, and current_ becomes currentPoint, so these don't collide with CurrentPen(), CurrentBrush() or any parameter names. The out-of-line definitions of SelectPen, SelectBrush, LineTo and Resolve will need the new names too, and I still have to check them.

In PanelModel::ClampAngle, the text for both clamp branches is a literal ("0" and "360") while the value is set from 0 and kMaxAngle. I'll build the text from p.angleDeg with std::to_string, so the text can't drift from kMaxAngle. That only changes behaviour if kMaxAngle isn't 360, which is worth confirming. The rotor's draw angle is still passed on unreduced, and nothing about that changes.

For tests, I'd pin these down:
- After ComputeGeometry, each statorConductorBoxes[j] equals ConductorBox(kConductorAngles[j], conductorRingRadius).
- With the rotor draw angle at zero, the rotor boxes equal ConductorBox at the same angles and RotorRingRadius(). This ties stator and rotor to one table.
- A rendered frame before and after the change is pixel-identical for several window sizes, including the zero size that the constructor uses through Resize(0, 0).
- ClampAngle sets the text to match the clamped value at both bounds.